In the table test fixture, the helper struct describing one bracket has a terse, unclear name that a reader has to decode from context. It should be renamed to something that says plainly it holds bracket data, such as code, pressure, temperature, ln K and H*. Test behaviour must not change. This is purely a readability cleanup.

The anonymous-namespace struct `bspec` holds one bracket's input: the code, P in kbar, tc in degrees C, lnq as ln K, h as H* in kJ, and a computed calct in K. The `record` helper takes a vector of these and copies each entry into `e.br[i]`, marking a bracket used when code equals 1. The `Pairs` test also builds its case table from vectors of this struct. The name `bspec` is cryptic and too easy to confuse with real spec types in the code under test. `bracketdata` states what the struct carries. I am choosing a plain rename over restructuring the struct or folding it into `brrec`. Its job is to be a compact, aggregate-initialised test input, and the brace-initialised rows in `cases` depend on the field order staying as it is.

The struct lives in an anonymous namespace, so the rename should be local to this file. I still need to update every mention: the `record` signature, the loop's `const` reference, and the `brs` member of the case struct. The layout stays the same, so no test data changes, and the existing tests need no edits to run against the renamed struct.